When a tunnel peer ends a stream with End, WsClose or Abort, the stream stays registered until after that last frame has been queued to it. Whoever reads the frame may still find the stream registered and cannot tell that the peer ended it. Streams should stop being registered before their last frame is delivered. Callers that already hold an encoded frame should also be able to send it as-is, without re-encoding.

Today the session reader looks up a sender with find_stream, queues the frame, and only afterwards calls remove_stream for the terminal kinds. That leaves a window where the consumer has already taken the End or Abort from its queue while the registry still holds the entry, so it cannot tell whether the peer ended the stream. I want an operation that extracts the entry and returns its sender, so the reader can take it out and deliver the final frame through that same sender. take_stream does this with map.extract under the lock and returns nullopt when the node is empty. remove_stream then just delegates to it and returns whether the stream was still registered, which lets callers tell a stream that was still there from one the peer already ended. The header comments need updating to match, and other callers of remove_stream probably need a look.

I am also splitting send_tunnel_frame so that send_encoded_frame takes a protocol::EncodedFrame by value and moves it into the outgoing queue. The stream code can then reuse a read buffer that already holds the header. A test should check that after a terminal frame arrives, find_stream returns nullopt by the time the consumer receives it, and that remove_stream returns false for an unknown id.